The JSON settings store cannot hand back its whole document, and an in-memory store can only start empty. The history feature needs to load a module snapshot kept in the records database into such a store, and to read stored documents out whole.

Right now MJsonConfig has an inMemory() factory that produces an empty, file-less store, and callers reach content only through value(path), setValue(path) or setValues(entries). The new production-line safety code in the main window needs to treat a database snapshot like a factory file. Probably it runs through the same readers that take an MJsonConfig, and it hands the whole object on, for example to FileUnit::fromJson. So I need a way to build an in-memory store around an existing QJsonObject, and a way to get the full document out of one.

An inMemory(const QJsonObject&) overload can reuse inMemory() and then swap in the document. That keeps file null, so isInMemory() stays true and nothing is written to disk. object() simply returns document.object(). The header also needs to include QJsonObject.

A test should check three things. A store built from an object returns the same values. object() round-trips that content. filePath() stays empty.